The simulated camera's http=huge mode sends only about 100 KiB, which socket buffers can absorb whole. A test therefore cannot tell whether the program stops reading an oversized description early or reads all of it. The simulator should make an early hang-up visible and report how each description connection ended.

Today HugeBodyBytes in SsdpPeers is 100 * 1024. serveRequest writes the head and the body in one call, then calls disconnectFromHost. The socket is deleted on disconnected, and nothing records how much of the response actually left. At that size the kernel can buffer the whole reply, so a client that refuses at its 65536-byte limit still looks as if it read everything. I am raising the body to 32 MiB, well past what buffers hold, so a reader that stops early leaves most of the data unwritten.

To make this visible, I sum bytesWritten per socket and record the response size. On errorOccurred or disconnected, whichever fires first, I log a description-closed event with mac, written, size and error. A "closed" flag stops the event being logged twice. The help text has to describe the new size and the new event. The test should wait for that event from the huge camera and check that written is under half of size.